The analysis range (直近N, a from–to span, or 全期間) is kept as a line in the app's settings ini, and that file also holds the refresh URL and any lines the user typed in. Changing the range must not pile up old range lines or damage the other lines. Choosing 全期間 should leave no range line at all. A range value that cannot be read should count as 全期間 rather than break anything. The range file-level behaviour needs a test so it stays that way.

The range tests here cover only the text form: ParseDrawRangeSetting round-trips good values and rejects bad ones such as "直近0", "0-0" and "3". Nothing here covers what reading and saving do to the ini file itself. That file is shared: it also carries the 最新化URL line and whatever free text the user keeps there, such as a "memo" line. ReadDrawRangeSetting and SaveDrawRangeSetting probably live in drawrangesetting.h, since the window-level range tests already call ReadDrawRangeSetting on Settings(). So I include that header here and test the functions directly against a temporary ini.

I write the file as raw bytes with CRLF endings, the way a user's ini would look. A file with no range line must read as DrawRange::Everything(). I then save Between(700, 799) followed by Last(100). The read-back must be Last(100), and "700" must not appear anywhere, which proves the second save replaced the line rather than adding a second one. The URL value and the memo line must survive byte for byte, CRLFs included. Saving Everything() must read back as Everything and must leave no range key in the file. I check that by searching the raw bytes for the key's leading bytes, so that "全期間" is the absence of a line, not a stored value.

The edge case I still want covered is a present but invalid value such as 分析範囲=直近ぜんぶ. Reading it should fall back to Everything rather than fail. If the current save or read code does not behave this way, it needs fixing alongside the test.